Administrators create users and reset passwords from the admin pages, but today a password is accepted from the URL as well as the form, the only rule is a six-character minimum, and usernames may contain control characters. After a reset, the user's existing sessions stay signed in. Passwords should be taken only from the submitted form, checked against sensible strength rules, and a reset should end the user's other sessions but not the administrator's own. The firm settings page should also show which network the app listens on and allow choosing the office network, and still accept a logo upload.

Right now create_user and change_password read their passwords through web::required_param, which looks at the query string as well as the body. The one check on strength is character_count against 6. Usernames pass if trimming leaves something, so control characters get through. change_password asks auth::user_exists and then calls auth::change_password(user_id, new_password). That call knows nothing about sessions, so whoever was already signed in as that user stays signed in.

For reading the fields I'll use web::required_form_field for password, new_password and confirm_password. A password placed in a URL can end up in access logs and browser history, and nothing legitimate sends it that way. The username still goes through required_param and the other fields through param, because only the secret needs to be restricted. The length check becomes auth::password_problem(username, password). It returns an optional message, so these handlers pass on whatever the auth module decides and no longer keep their own rule. It takes the username, so it can probably reject a password that repeats the name. The auth side is gaining a list of common passwords, and this check is most likely where that list gets applied. auth::acceptable_username runs before it and produces its own message about control characters.

change_password is more involved, since password_problem needs the username. I'll load the user with auth::get_user_by_id. If that returns null I'll still ask user_exists, because get_user_by_id may skip some rows that do exist, such as deactivated users; I need to look into that. In that case the username is empty, and the check runs on the password alone. auth::change_password now takes the session cookie from the request and returns a bool. The administrator's session is kept and every other session of the target user is ended. If the user disappears between the lookup and the update, the false return produces the same "User not found" message and no password-changed log line.

On the settings page, settings_page adds office_network, listen_fixed and listening_on to the template context. They are filled from office_network_chosen(), listen_address_fixed() and listen_address() in the new network settings module, and register_network_settings_routes is hooked into register_routes. The config now defaults HOST to loopback on desktop installations and lets TARVELO_LISTEN set it outright. The template can then show whether the address was fixed from outside and what is actually bound. App::serve binds to admin::listen_address() as well, so the page and the server use the same source.

The firm-settings POST needs its own body limit. The global 8 MiB set_payload_max_length is going away in favour of per-route rules through configure_server(server_, router_). The logo can arrive as a file part of up to kMaxLogoBytes or as Base64 text. Base64 grows the data by 4/3, and percent-encoding in a URL-encoded form can triple that. So the cap is kMaxLogoBytes / 3 * 4 * 3 plus 64 KiB for the other fields. logo_base64 is named in the BodyRules, and I take that to exempt it from a smaller per-field limit. I still need to confirm what the false flag means in BodyRules before relying on it.

Tests should check the following. A password sent only in the query string is refused. A short password, a common one and one equal to the username each give back password_problem's message. A username containing a control character gets the control-character error. After a reset, the administrator's session still works and an old session of the target user does not. An unknown id gives "User not found". A logo just under the computed limit is accepted and one over it is rejected. The settings page renders with the three network keys in its context.